A test's temporary home folder is supposed to disappear when the test process fails, crashes or is killed. If the test had started a program that is still running, though, such as a monitor, a bus or a server, that program can keep writing into the folder and recreate it while the folder is being removed. The folder is then left behind and the program keeps running. Both should be gone after the test ends, and the clean-up's own test should prove it.

At present the helper process waits until the test process has ended and then calls RemoveTree on the folder once. Nothing stops a leftover child that was given HOME inside the folder, so a writer that runs mkdir -p and appends to a log brings the folder back. My plan is to have the helper scan /proc for processes whose environment holds a variable pointing at the folder or a path under it, SIGKILL those, and retry the removal a few times with a short sleep between tries, because a process killed a moment ago may still be closing its files. I pick out programs by environment, not by parentage, because a killed test runner's children are reparented and can no longer be traced back through it. The prefix match has to require either the end of the value or a following '/', so that a sibling folder with a longer name is not taken for this one.

The existing test should pin this down. The probe mode will spawn a shell loop that keeps writing under $HOME and print that loop's pid after the home path. The test then reads that pid and asserts it is positive. After the folder is gone, it also waits until the writer is no longer running. A killed writer whose parent has not reaped it stays in /proc as a zombie, so the check reads /proc/<pid>/stat and treats state 'Z', found after the last ')', as not running.